The simulator-host benchmark reports the real simulator's launch and first-paint times as ratios to a bare Qt window and a text window. Today those yardsticks are measured in a separate block, earlier than the simulator runs. The machine's load drifts between the two blocks, so the ratios swing from run to run. A simulator that is still exiting, still writing its bank, can also overlap the next measurement. The ratios should compare like with like, measured under the same conditions. The bare and text window medians used for the simulator ratios should be reported too.

Right now the real-simulator block runs `embedOnce` `Runs` times in a row. It divides the simulator medians by `bareMs` and `textMs`, which were computed elsewhere before this block. `embedOnce` calls `window.host->close()` and returns at once. The simulator process may still be running and doing its last bank write while the next launch is being timed. Both effects add noise to the `simhost_simulator_*_ratio_*` lines. The first is drift between the separate blocks. The second is overlap with the previous simulator's exit.

For the drift, I will interleave the runs. Each simulator launch is preceded by one bare-window start and one text-window start, the text one with `BARE_TEXT` set. I collect those into their own `realBare` and `realText` lists and divide by their medians instead of the earlier `bareMs`/`textMs`. I could have kept the separate blocks and only added more runs, but that averages noise without removing drift. Interleaving cancels it by construction. Each iteration now does three process starts, so I will raise the count to a separate `RealRuns` of 15 for this block only and leave `Runs` alone for the others. I will also print the two new medians, so the denominators are visible next to the ratios.

For the overlap, I read `launchedPid()` from the host before closing it. Then I wait, up to 2000 ms, until `ProcessWatch::isRunning(pid)` turns false. The wait's result is ignored on purpose. A simulator that lingers should not fail the measurement; it is just noise we tried to avoid. If `launchedPid()` can return 0 when the launch failed, I still need to check what `isRunning(0)` returns, because the wait should not hang for the full 2000 ms each time.

The bare window helper has to match. In the shared header, `bareWindowMs` now starts the window detached, the way the host starts a simulator. It ends the process itself when no paint shows up, and it waits up to 2000 ms for that process to be gone before it returns. So every measurement in the interleaved loop waits up to 2000 ms for the previous process to end before it starts. To check the result, I will confirm that the ratio lines stay stable across repeated runs. I will also confirm that no stale `bare.log` or simulator process survives into the next iteration.